Nothing checks that the two lamps on the main panel, the amp lamp and the pedal lamp, show whether their stage is in the signal path. Each should be clearly lit while its stage plays and dark while it is bypassed, in both the NAM and the VTR engine. If a drawing or wiring change broke this, players would misread their signal chain, and today no test would catch it.

The panel tests already render the content and check the layout, for example that the switches grow until one frame of their strip fits. None of them looks at what a lamp shows for a given state. I want a test that drives the "ampBypass" and "pedalBypass" parameters the way a host would, through setAsHost. It should then read pixels from a snapshot of the content at each lamp's centre. The lamp frame is centred in its switch's bounds, so a small 5×5 patch just inside the disc is enough: the patch at 835,289 for the amp and the one at 147,629 for the pedal. Comparing mean brightness against loose bounds, above 0.7 when playing and below 0.4 when bypassed, is sturdier than matching exact colours. The look of the lamp can then change without the test failing, as long as lit stays bright and dark stays dark.

The engine mode changes what the panel shows, so the test has to cover both NAM and VTR. For each mode I build a fresh MainPanel, call setEngineMode and then refresh on the content, and only then try both parameter values. A SCOPED_TRACE naming the engine, the parameter and the state will make a failure easy to read. The pixel coordinates depend on the current layout, so if the layout moves they probably need updating. A comment should say where they come from.